The station keeps a record of its runs, but there is no way to read it from the command line today. An operator who wants to know what the station did lately has to open the record by hand. I want `--history` to print the record and exit, and `--history --plot` to also draw a picture of it. It should work whether or not a bridge is running, since it only reads the record. Any problem reading the record should go to stderr and show in the exit code. Plain `--history` should stay as light as the other asking commands.

Right now `main` decides early whether to build a `QGuiApplication` on the offscreen platform. It builds one unless `onlyAsking` finds one of the asking options: `-stow` (but not `-stow-…`), `-stop-rotator`, `-resume` or `-status`, with one or two dashes. Those commands never draw, so they skip the GUI application. After parsing, the sun-now report is handled and the program returns. Everything after that talks to, or becomes, a bridge. Nothing reads the record itself.

History is a read of the record. It should be answered before the code that looks for a running bridge, right after the sun-now report. That way it never asks the bridge or starts one. The options gain an optional `history` entry. When it is set, I call `historyReport` with those options and `StationRecord::defaultPath()`. I print its text to stdout and any problem to stderr, each only if it is non-empty, and return its exit code. The logic stays in the report function, so `main` only routes the output.

The awkward part is the Qt application. Plain `--history` draws nothing, so it belongs in the `onlyAsking` list and should not pay for a GUI application. `--history --plot` does draw, and Qt's painter needs a GUI application for its fonts. Taking `-history` out of the asking list would make every history call build the GUI app. Instead I add a separate `pictureAsked` check, which looks for the `calibrate` and `plot` options in either dash form. If it finds one, the GUI app is built even when an asking option is present. This also makes an explicit calibration option force the GUI app when it appears alongside an asking option.

Both checks match by prefix, so `--plot=…` still counts. One caveat: `pictureAsked` uses its own plain prefix match, so anything starting with `--plot` or `--calibrate` counts as a picture request. That seems acceptable. Tests should pin down several things:
- `historyReport` text, problem and exit code for a missing or empty record.
- The `--history` option parsing.
- The routing in `main`: text goes to stdout, the problem to stderr, and the exit code passes through.
- `--history` alone is classified as asking and not as a picture request.
- `--history --plot` is classified as a picture request.